Saving a site can leave a file on disk that the program then refuses to open. If a site holds elements nested more deeply than the loader accepts, Save writes it anyway, replacing the last file that could be opened. If the save path is a symbolic link, the save writes into whatever the link points to instead of replacing the link. When a resource file cannot be copied during a packed save, the user only sees a generic "save failed" message. Saving should refuse what cannot be loaded again, replace a link rather than follow it, and say why a copy failed.

Today the loader and the saver apply different rules. `bindDocument` checks that the root element is "site" and uses `deeperThan` with a local `kMaxSiteDepth` to reject deep documents. `LoadFromFile` accepts only a regular file no larger than `qint64(1) << 30` and then reads it with `readAll`. `SaveToFile` checks none of this and hands the document straight to `m_document.saveFile(path)`. Editing can build deeper nesting than the loader accepts, so the program can write a file it will later reject. That file replaces one that opened fine. The save is reported as successful, and the user only finds out at the next open.

I want one rule that both directions use. I'm lifting the root and depth check out of `bindDocument` into a free `CheckSiteTree` that throws `XmlError`. `bindDocument` will call it, and `SaveToFile` will call it on `m_siteNode` before writing anything. When it throws there, I turn it into a save failure whose text names the depth limit. I'm also exposing `NestedDeeperThan` so other code can ask the same question without copying the walk. `kMaxSiteDepth` and `kMaxSiteFileBytes` have to move out of this file into a shared header, probably this module's header or the new site-files one. Both the check and the readers need them, and I still need to confirm which header they end up in. One gap remains: the check also throws for a null or non-"site" root, and the depth-only wording would then be wrong. I should confirm whether `m_siteNode` can ever be in that state.

The second problem is the save path. The writer probably goes through something like `QSaveFile`, and the comment I'm adding in the GIF writer notes that it writes through a link. I'll call `RemoveLinkAt(path)` first and fail with a message naming the path if the link cannot be removed. Removing only the link is the point: its target must stay untouched. The GIF writer and the scratch-file writer get the same treatment in this round, so the behaviour stays consistent across the program.

Third, `failSave` currently shows and throws only `kSaveFailedText`. I'm giving it an optional reason that is appended after a line break. The same text goes both to `ShowInfo` and into `SiteFileError`, so the dialog and the exception carry the same detail. The local `copyReplacing` goes away in favour of a shared `CopyFileReplacing` that throws `UserError`. Its message becomes the reason, so the user learns which file failed and why. The local publish code had its own weaker copy helper, and it is being switched to shared code as well. That leaves only one copy routine to maintain.

On the load side, `LoadFromFile` switches to a shared `ReadRegularFile(path, kMaxSiteFileBytes)`. I'm assuming it throws `UserError` for a non-regular file, an oversized one, or an open failure, and I need to check that it covers every case the old `isFile` and size test rejected. Any `UserError` maps to `failLoad()`, so the message the user sees stays as it was. The skip in `SaveWithResources`, when source and destination resolve to the same canonical file, is kept.

Tests should cover four things:
- A site nested one level past `kMaxSiteDepth` fails to save, and an existing file at the path is left byte-for-byte unchanged.
- Saving to a path that is a symlink replaces the link with a regular file and leaves the link's target unchanged.
- A resource copy that fails, for example into a read-only destination, produces a save error whose text includes the copy's reason.
- Loading a directory or an oversized file still fails through the load-failed message.